Each Qt window test (the graphic window test, the output window test, the control window test) carries its own copy of the setup the main window does. Each one builds the main and global engines, wires up the calculation thread and writes its own finished-run callback and wait loop. The command-line tool repeats the same engine setup. The copies have already started to drift apart. I want the tests to share one runner that sets up the engines and thread the way the application does, so each test says only which window its run output goes to.

Right now this graphic window test defines a TRunner derived from TRunObserver. It builds a TGUIParser as Main over a TGlobalList, clones it as Global, shares the registry, parses an empty global text, creates a TAutoParserThread, sets CalcInfo.Host.Plot to the form's host and resumes. RunFinished copies the result and queues a lambda on qApp to set Done. Run parses, prepares both engines, posts RunRequest and pumps events for up to 30000 ms. The output and control tests hold nearly the same code. The control test differs a little: it waits in a QEventLoop that quits on Done and reports errors from CalcInfo. These are the copies that drift.

Since the command-line tool is getting an engine-level run controller anyway, I'll put a shared TWindowRunner in a WindowRunner.h next to the tests. It builds on that controller and adds the Qt side: the queued finished notification, Start/Run/Wait, Outcome and a Host() accessor. I'm not giving each test constructor parameters. Instead each TRunner just fills in the Host() fields it needs. Here that is only Plot = form.Host(), so the engine includes drop out and WindowRunner.h replaces engine/CalcThread.h.

Teardown order matters. The thread must stop before the engines go, and the control test's runner owns Host and Output members that the thread points into. That runner therefore resets Thread in its own destructor, before those members are destroyed. The graphic runner has no such members, so the base destructor is enough. The existing plot tests should pass unchanged. They check that plots still reach the form, that Run still returns false on a parse error, and that a run is reported finished only after its queued output has arrived.